Several source lines, including the font creation call in DesignFont, run past the project's line-length limit. That makes them hard to read and review side by side. They should be rewrapped to fit, with no change in behaviour.

In DesignFont, the CreateFontA call puts the pitch-and-family flags and the "宋体" face name on one continuation line, and that line is longer than the column limit the rest of the code keeps to. The fix is purely cosmetic. I move the face-name argument onto its own continuation line, aligned with the other arguments. The font height, Scale(12, dpi), the per-dpi cache in fonts, and the fallback to DEFAULT_GUI_FONT all stay exactly as they are.

The same sweep touches other files. There, hoisting a value into a named local, such as the WPARAM font, the RectRecord layout, kWidth, or the steps array, reads better than breaking a long call in awkward places. Here a single line break is enough, and a local would add nothing. Because nothing changes in behaviour, no new test is needed. The existing DPI tests should simply keep passing.